The UTF-8 helpers for decoding, validating, repairing and appending code points live inside the tokenizer. Meeting transcription and timestamp code outside the tokenizer now depend on tokenizer internals just to clean or walk text. These helpers should be shared utilities that any component can use, with behaviour unchanged.

Right now the JSON reader pulls in the tokenizer's utf8 header and calls to_valid_utf8 and decode_code_point unqualified, because it sits inside talvex::tokenizer. Two kinds of call depend on them here. One cleans the nlohmann exception text, which can quote ill-formed bytes, before building the "not valid JSON" message. The other is char_field, which requires exactly one code point. The timestamp code and the meeting transcriber reach into the tokenizer namespace for the same functions. That is the coupling I want to remove.

I'm moving the helpers into a common header under a common::utf8 namespace. I'll qualify every call explicitly, including those inside the tokenizer, because the unqualified lookup would no longer resolve there. A using-declaration would hide where the helpers come from. The decoders, the normalizers, the pattern and Encoder code, the BPE symbol split, timestamps, and transcription all need the same include and qualification. The repair table tests leave the tokenizer test file. They should be carried over into tests for the common helpers unchanged. That suite checks truncated, lone-continuation, overlong and surrogate input against the replacement character, and that the repaired output is always valid.